Writing the sample payroll database uses its own hand-rolled SQLite code: a private exec helper, raw prepare/bind/step/finalize calls, and a manual open, BEGIN, COMMIT and close sequence. Several other period-file writers repeat the same boilerplate, each with slightly different error messages and cleanup. Bind results are never checked here, and an error partway through leaves the rollback implicit in a close. I want all of these writers to share one consistent way of talking to SQLite, so handles are always released, failed writes roll back cleanly, and errors read the same everywhere.

Right now this file opens the database with sqlite3_open_v2 and calls its own exec for BEGIN IMMEDIATE and COMMIT. It builds the two payslip tables and views through that same exec. Inserts go through a raw sqlite3_stmt, and each field is bound with sqlite3_bind_text, sqlite3_bind_int or the small bindAmount lambda. None of those bind calls has its return code checked. The catch block calls sqlite3_close and relies on that to discard the open transaction before it removes the file. The local exec falls back to the text "SQLite error" when no message is returned. The matching helpers in the other writers fall back to sqlite3_errmsg instead, and the schema one appends a slice of the SQL. So the same kind of failure reads differently depending on which file hit it.

The real need is that this pattern is copied across at least four places. The period file, the sample company, the standard contents and the schema writers each carry an exec, a bind or a run helper, and each one handles cleanup a little differently. I'm moving all of them onto the shared wrapper in periodfile/Sqlite.h. Its Connection owns the handle, Statement owns a prepared statement, and Transaction begins and either commits or rolls back. Each file could instead be fixed in place by checking binds and adding an explicit ROLLBACK, but the other writers already show that approach producing nested try/catch blocks. One RAII wrapper removes that whole class of mistake at once.

In writePayrollFile I declare the Connection inside the try block and the Transaction right after it. When an exception escapes, the Transaction is destroyed first and rolls back, then the Connection closes. That all happens during unwinding, before the catch handler runs std::filesystem::remove. So the file is no longer held open when we try to delete it, and the manual sqlite3_close in the catch can go away. The check for an existing path still throws before the try block, so an existing file is never deleted. The wrapping message "給与データベース「…」を作れませんでした：" stays as it is.

insertPayslips becomes a single Statement that is reset and rebound for each payslip and finished with run(). I assume run() throws when the step does not finish, so that needs checking in the wrapper. The optional amounts map onto the wrapper's Value: a present amount becomes std::int64_t and an absent one becomes std::monostate, which should bind as NULL. Employment is passed as std::int64_t{p.employment}. That brace form will refuse to compile if converting the field's type to std::int64_t would ever narrow, and I'd rather have that than a silent conversion. The string fields now go through bind as std::string. I need to confirm that the wrapper copies the text, or at least keeps it alive until the step, because employeeCode, name and payDate are members of loop-local references.

The include of sqlite3.h stays, because the SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE flags are still used, and db.get() hands the raw handle to the helpers. createPayslipTable can pass its std::string straight to sqlite::exec now, with no .c_str() needed. The other writers need the same treatment: drop their local exec and bind helpers and use the shared Connection, Statement and Transaction in their create functions.

A test should create a payroll file with salaries and bonuses, some of which have missing amounts. It should then check that both tables and both views exist, that the row counts match, and that the missing amounts come back as NULL rather than 0. A second test should force a failure partway through, for example with a duplicate view name or an unwritable location, and check that the error carries the wrapped message and that no file is left behind. A call on an existing path should still fail and leave that file untouched.